After a Normal-mode conversion, the app offers a second reading only when Normal Mode could not even cut vCards out of a file, and it offers Advance Mode. Normal Mode silently drops much more than that: lines ending in LF alone, folded or encoded lines, grouped properties, numbers without a kind. Users who never look at the mode options lose data without knowing it. After a Normal-mode run, the app should measure what Standard Mode would read beyond it, say so in the notes, and offer to read again in Standard Mode. This should happen even when there are otherwise no notes. The command line, which nobody answers, should keep a cheap behaviour.

Today ConvertOnce shows the completion message and then returns at once if notes_ is empty. Otherwise it checks notes_.AdvanceModeWouldRead() against OptAdvance() and asks "Read it again in Advance Mode?". A Yes sets rereadInAdvance_, and CmdSplit_Click loops, restoring the chosen input mode for each pass. So the only trigger is a file whose vCards Normal Mode could not cut at all. Contacts that were read, but lost values Normal Mode does not understand, never lead to an offer. The offer also points to Advance Mode, when Standard Mode is the one that reads those lines properly.

I want to measure the gain rather than guess it. While reading in Normal Mode, each file gets an entry in factsRead_. ContactFinished appends OfferFacts(finished) for every contact. Once the output is closed and whole, CheckStandardMode reads the same files again through CountStandardGain and compares the two, which yields a StandardGain. The offer is made when gain->values is above zero. I considered a cheaper rule, such as counting the LF-only or folded lines found during the read. But only an actual Standard-mode reading says what that mode adds, for example in the merging of unclosed vCards, which CardCutter now handles differently in Standard Mode. The second read costs time, so it gets its own caption, "Checking the backup for Standard Mode...", with a contact count, and it restores the old caption afterwards. The command line sets checkStandardMode to false and falls back to the old AdvanceModeWouldRead rule, with the question now worded for Standard Mode.

The mode is fixed once per ConvertOnce through RunReadMode. RunReadMode returns Standard for a reread or the Standard option, and otherwise Advance or Normal. The readOneFile lambda takes that mode, so a change in the window mid-run does not split the reading. countFacts_ holds only for Normal Mode with checking on. OptAdvance and OptNormal go away, and PrereadHooks carries the ReadMode instead of a bool. Any other caller of OptNormal still needs a look. The rereadInAdvance_ flag becomes rereadInStandard_.

Edge cases come next. A stop during the check means the window is closing. CheckStandardMode returns empty, and ConvertOnce returns false without the completion message. ContactsKeptOnStop must not report zero then, because reading_ may already be false. While checking_ is set, it returns contactsRead minus contactsLost, since the output is already whole. If CountStandardGain throws, only the offer is at stake, so I treat the gain as zero and make no offer. The offer must now come before the notes_.Empty() return, because a clean Normal run can still miss values. factsRead_ is cleared at the start of each pass and after the check, so memory does not carry over between runs.

The notes dialog needs the gain as well. NotesLead appends StandardGainText to LostLead, with a blank line between them when both are present. SaveNotes takes the lead, so the saved file carries the same text. RunSummary gains a standardGain field so callers can read it.

Tests should pin down several things. The full question for an LF-only file: "Normal Mode left 4 values of 2 contacts unread that Standard Mode reads." before the existing per-file note, ending in "Read it again in Standard Mode?". That Yes reads again into the same folder and removes the empty first output, and No leaves things as they are. That the folder-run captions up to the check are unchanged. That a stop during the check ends quietly with the contacts kept. And that the command-line path makes no second reading.